Splitting an authorship off a scientific name, when a checklist has no authorship column, needs to work for published names of every kind: botanical, zoological and accented. It also needs checking against a large table of known names, so that imports keep name and author apart reliably.

Today the name-reading code includes NameAuthorship.h and calls two free functions. It calls withoutRepeatedAuthorship when there is an authorship column and either the authorship is non-blank or the type hint is 'C', the community case, whose capitalised words must never be split. Otherwise it calls splitAuthorship. The splitting rules are about to grow, so I am gathering them behind one AuthorshipSplitter type with static split and withoutRepeated, which probably keeps its helper rules private rather than spreading more free functions around. Here only the include and the two calls change. The choice between them stays exactly as it is.

Other users also need their includes switched, ImportStaging among them, and the test moves with the rename. The tests should pin a tab-separated table of written name, name and authorship, with more than 300 rows. They should also pin the sample's botanical, zoological, ecological and accented names rejoined with their authors. Formation names without an authorship are left out, because no rule can tell them from one.